While a stored reflectogram is the active window, the main window still treats control mode as if it were in front. The cable, range, pulse, gain, averaging and offset panels treat the stored document as live whenever its data is marked live. The "user type" check just reads whatever the cable list currently shows. Closing the cable-length window resumes the exchange through handlers in the main window. I want control mode handled as one coherent piece, so that:

- the panels are enabled and drive the device only while the live document really is the active one;
- the user-type state follows the live document's cable;
- a newly started live document opens filling the frame, exactly as an opened file does.

Today refreshControls sets inputs.inControl from whether the active document's data has Live set. It decides userCableTypeSelected by looking at ComboBox1 and checking whether the current index is its last item. N25Click's afterWindowClosed hook checks ControlModeDocument is visible, resumes its exchange, and calls ComboBox1CloseUp. All of these read widget state or document flags directly from the main window. Control-mode logic is smeared across TMainForm handlers. There is no single notion of "the live document is in front".

The cause is that nothing owns control mode. ComboBox1's current item is a view, not the truth: it can show something other than the live document's cable, for example while the panels mirror a stored reflectogram. So the last-index test can misreport the user type. Likewise, a stored document whose data is Live is not necessarily the control-mode document in front.

I am moving this concern into a ControlModePart object that TMainForm creates in its constructor, after connectHandlers and connectPanelMenus. It gets the widgets it drives (the four combo boxes, the edits, the three up-downs, Label10, N18, the MDI area and CheckBox1). It also gets a Frame of callbacks for what only the frame can do: find the active document, wire the live document, show it, refresh, auto-select the filter, refresh the document list. It additionally gets pointers to ControlModeDocument and GateReference. I prefer callbacks over giving the part a TMainForm pointer. That keeps the dependency one way and lets the part be tested against the real window.

refreshControls then asks controlMode_->LiveInFront() and controlMode_->UserTypeChosen(). N25Click's hook delegates to AfterCableLengthWindow. One thing needs a look: during start-up, LiveInFront also counts as true while the part is starting. This is because the live document is not yet active at that point.

Showing a live document needs the same sizing as opening a file. That sizing sits inline in OpenReflectogramFile today. I will lift it into fillFrameWithDocument. It settles the frame's layout first, since showing the document raises its panels. Then it resizes the child to the viewport minus 15, minus Panel5's width, minus the child's x position, never below the minimum size hint. The live-document callback adds the window, moves it to 0,0, shows it, fills the frame, makes it the active subwindow and calls ShowAndActivate on it. OpenReflectogramFile keeps its behaviour: show, fill, RefreshPanels.

The handlers on the combo boxes and up-downs move into the part, which makes its own connections. UpDown3 gets special handling: its position never moves, only the direction of a click counts, so the part resets the slider position on each action. I still need to check that TMainForm no longer connects these widgets itself, or the signals would fire twice.

Tests should run against the emulator and pin down the following:

- N18 starts and ends control mode and shows its check mark;
- panel changes send the exact parameter commands;
- with a stored reflectogram in front, the panels are read-only and N18 brings the live document forward;
- the user-type state follows the live cable rather than the list's current row;
- the exchange pauses while a list is open and resumes after the cable-length window closes;
- a new live document fills the frame.